Reference loops in the scene graph (a bone referring back up to the skin shape that holds it) are reclaimed only when the archive reader or the clone action registers them. A loop built any other way, for instance by code that fills a back-reference array at run time, is never freed. A loop that was kept alive only through an array shared with a copy is also never rechecked once that copy goes away. I want every such loop freed as soon as nothing outside it holds it, however it was made, without slowing ordinary releases.

Today a loop exists for the loop tracker only when someone calls Keep with its members. The archive reader does, and the clone action does for its copies. From then on each release of a member takes one off the loop's remembered number of outside references, and the loop is counted again when that number reaches zero. References through interface fields, dynamic fields, or an array block shared with an outside container count as outside. Any() lets ZContainer::Release skip the table when nothing is kept.

That design has two gaps. It depends on callers declaring loops, so a loop assembled by code that never calls Keep leaks. It also only reacts to member releases. When the outside hold was a share of an array block and that share goes, no member is released, the remembered number never falls, and the loop is never counted again. Adding Keep calls wherever loops might form would be fragile. A general cycle scan over all containers on every release would cost far too much.

Instead I lean on a structural fact: every loop passes through a reference back up the graph, and those live in arrays of a distinct block kind, kZMFBackContainer. If the array code reports each such reference taken and dropped (BackReferenceTaken and BackReferenceDropped), each named container knows how many back references name it. A loop nobody holds any more must contain a container whose reference count has fallen to no more than that number. The release that brings it there starts a count of what it reaches. That count must be iterative, so a long chain uses one count's stack. When the count finds the loop still held from outside, I watch the outside holders and the members, each with a threshold at or below which it is counted again. A temporary AddRef and Release then never pushes a count below where it was, so it costs nothing extra.

The edge cases are the holds that bypass member releases. First, a shared block losing a share must call SharedBlockReleased whenever it names any elements and is a back block, or an ordinary container block while anything is watched. Second, storing a new reference to a watched container must mark it for a count at its next release. Third, an array that names one container many times would trigger a count per element. A Batch scope, used in Destroy and SetCount, defers counts until the outermost scope ends. Interface and dynamic fields still count as outside holds, so such a loop lives while that reference does. The table stays heap-allocated and never destroyed, because releases can happen after static destructors.

Beyond this header, several places need work. AddRefElement and ReleaseElement need the new branches. The default-block table needs an entry for the new kind. ReadBackReferences must first discard the old elements through the array, then retag a freshly read, unshared container block as a back block and report each element. Keep and IsKept go away, so the clone action's call to them probably needs removing or rethinking; I still need to look there. The header forward-declares ZMFData, and Any() now means there are entries, not kept members.

Tests should cover these cases:
- A loop built purely in code is destroyed once its last outside reference goes.
- A loop read from an archive still is too.
- A loop held by a copy sharing its array survives until that copy is released, then is freed.
- A loop referenced from an interface field stays alive.
- Taking and dropping a temporary reference to a member destroys nothing.
- An array naming one container many times is counted correctly.
- A very long loop is freed without deep recursion.